The sample game tree gains a muscle car class as class 9, and the monster truck moves to class 10, which only winning the grand championship opens. The bonus-install tests still expect the old class counts. They should count the new class, so that their checks on installed and rejected content stay meaningful.

The bonus-install tests check `m_classCount` after start-up. With a valid tool-made car and track installed, they expect one class above the base tree. With damaged or doctored archives, they expect exactly the base tree. They hard-code 11 and 10. The base tree now has eleven classes: the ordinary ones up to muscle at index 9, then monster at 10. Both expectations are therefore one short, and the tests would fail for a reason that has nothing to do with installing.

I only need to shift both numbers up by one, to 12 and 11. The point of each test stays the same. The first still shows that "bonusrod" adds exactly one class. The second still shows that broken or tampered archives add nothing while keeping their names. I could instead derive the base count from a fresh start, but the neighbouring start-up and menu tests also pin literal counts, so literal numbers are consistent. The other changed tests already handle the renumbering, for example the race test that now sets up class 10.